The two threshold fields of the test parameters dialog follow different rules depending on which one is typed into. Typing logic one below 1 V is accepted, so the stored logic-one code can fall under its minimum. A negative logic zero shows "0" but keeps a negative code. When logic one is lifted to a logic zero that is not a number, it copies that text. Showing a test's codes checks each code against the other field's old value. After every key, in any order, both codes should stay in their ranges, logic one should not be below logic zero, and each field that holds a number should show the code that is stored.

Today each field has its own rule. `highRule` runs when logic one changes. It reads logic zero and caps it at `kMaxLowCode` by showing "2,50", then reads logic one and caps it at `kMaxHighCode` by showing "5,00". It has no lower bound for logic one, so "0,9" typed alone keeps code 46, under `kMinHighCode`. `lowRule` does have that lower bound for logic one, and it also turns a negative logic zero into "0". But it only changes the text: `lowCode_` stays negative. So the result depends on which field was typed last, and the stored code can disagree with the text on screen.

`keepOrder` adds another gap. When logic one falls below logic zero, it copies the code and then sets logic one's text to `lowText_` as it stands. If logic zero holds something like "2,2x", logic one shows "2,2x" while its code is 113. The field then shows text that is not a number over a valid code. `show` has a similar problem. It sets logic one's text and rule first, then logic zero's. So the first rule weighs the new logic-one code against whatever logic zero showed before, and can clamp it by mistake.

I want one rule for both fields, so the order of keys stops mattering. I'll split the reading into `readLow` and `readHigh`. `readLow` adds the missing `lowCode_ = 0` on the negative branch. `readHigh` uses a plain `< kMinHighCode` test in place of `<= kMinHighCode - 1`. A single `fieldRule` calls `readLow`, then `readHigh`, then `keepOrder`, whichever field changed, and keeps the existing `depth_` guard against `kMaxRuleDepth`. `applyDefaults` then needs only one call. I prefer this to patching the two old rules into agreement, because they would drift apart again.

In `keepOrder`, logic one will copy logic zero's text only when that text parses with `codeFromText`. Otherwise it shows `voltsText(lowCode_)`. In `show`, I'll assign both texts directly and then run `fieldRule` once, so neither of the test's codes is checked against a field's old value.

This changes what users see, and the step-by-step table has to follow. Logic one at "0,5" or "0,9" now becomes "1,00" with code 51, where it used to become logic zero's "0,8" or stay as typed. With logic zero at "0,3", logic one typed "0,3" stops at "1,00". Logic one lifted by logic zero to 2,2 stays there when logic zero goes down again, because the rule only raises logic one. Typing logic one "1" under a logic zero of "2,2x" gives "2,21" and 113. Showing codes 15 and -3 gives "1,00" and "0". Showing 102 and 41 after logic zero was raised must give back "1,99" and "0,80". The dialog test elsewhere should expect codes 51 and 15 after Apply with both fields at "0,3", and logic zero shown as "0,29" when the dialog is reopened.

Besides the table, I want a test that types as a user would. It should switch fields, select all, erase the last character with `text::last` so multi-byte characters go whole, type digits, commas, points, minus signs and "x", and press Apply. It should run a few hand-picked scripts plus 400 random 16-key scripts from a fixed seed. After every key it should check four things: logic zero within 0..`kMaxLowCode`, logic one within `kMinHighCode`..`kMaxHighCode`, logic one not below logic zero, and any field whose text parses showing exactly the stored code. On the first failure it should stop and report the script and the keys typed so far.